Running the program with "-ics" to write the name-day calendar file does more than it should. Before the file is written and the program ends, it starts the tray timer, adds the tray icon, builds the menu and sets the tip, so a tray icon can flash up for a job that needs none of it. The "-ics" run should only write the file, show a warning if that fails, and end. Alongside this, the tip and day-balloon texts and the settings, people and calendar code should no longer read the program's stores and registry directly, so that they can be tested without them.

Today `RunLoadSequence` sets the timer, calls `AddTrayIcon` and `BuildTrayMenu`, and sets the tip from the local `Tip()` helper. Only after that does it read the command line and pass it to `ActOnSwitches`. The first thing `ActOnSwitches` does is look for an ics file name. If there is one, it writes the file, shows a message box if the write failed, calls `EndProgram` and returns. So a calendar-only run gets the full tray setup, and a tip text is built that nobody will see.

The fix is to read the command line before any tray work and handle the calendar request first. I am splitting the ics branch out of `ActOnSwitches` into a function of its own that reports whether it acted. The load sequence can then call `EndProgram` itself before the timer or icon exist. I considered moving the whole `ActOnSwitches` call earlier, but the remaining switches need the tray. The announcement box takes the main window, and the settings switch opens a dialog that should appear with the program running. So only the calendar case moves. The error box already has no owner, so it does not need the icon. I still need to check what `EndProgram` does when it runs this early. If it returns instead of ending at once, the rest of `RunLoadSequence` must not go on to add the icon. Its own cleanup must also cope with an icon that was never added.

The tip and balloon texts are built here in window code, and they use `kTipTextMax` (127) and `kBalloonTextMax` (255) from the app texts. `Tip()` reads the clock once so that midnight cannot mix two days in one text. `ShowDayBalloon` does the same for its title and text. I want both texts built in the portable people code, from a list of people and a date. Then the limits and the way the people lines are fitted can be tested there, and the two constants can move with them. The callers keep a single `kurdop::Now()` read each. The balloon still uses one `today` for both the title and the text.

The dialogs follow the same idea. The settings dialog currently reads the "Auto" setting, the logon name, and the program and profile paths, and it writes the balloon-tips registry value itself. It will instead take a link object with read, save and enableBalloons callbacks, and the program side will supply the real store and registry. The people dialog will take the people store the same way. Both the tray menu and the settings switch in `ActOnSwitches` must pass the link. `WriteCalendarFile` and `SaveCalendarFileAs` will take the people list, so the calendar code no longer depends on the people store. Every caller, probably including the people dialog's save path, has to pass the list.

Edge cases in the settings dialog must survive the move. When all users cannot be chosen and the stored value is not "2", "Csak nekem" must still be selected. The controls must still follow the saved choice only once, as the dialog first shows. The "Csak nekem" caption must still come from the logon name that read returns.

Tests should cover several things. The tip and balloon texts for a given date and list of people must stay within 127 and 255 UTF-16 units, and people lines are added only where they fit whole. The settings dialog, driven through a fake link, must apply forAllPossible and the "2" exception correctly. The calendar text must be built from the list it is given. The "-ics" run needs a manual check: the file is written, any failure is reported, and no tray icon appears.